When a large UPDATE or DELETE has to keep its rows in a file under the temporary folder (TMPDIR), and that file cannot be made or written, the statement should fail cleanly with an Oracle-style error saying why. A full temporary folder should report running out of temporary space, not a failed write to the database file. A folder that does not exist should report that the file could not be opened. Only the failing statement should be undone. The transaction's earlier work must stay, and the same statements must succeed once the folder has room.

Today SessionImpl::preupdate, SQLite's pre-update hook, records each change a statement makes. Once a statement's changes grow many, it sends them to stmtSpill_ through spillChanged (for a row's first update or delete) and spillChanges (after pushing onto stmtChanges_). Both write to a file in the temporary folder and can throw OraError. That throw happens inside a callback SQLite invokes from its own C frames, so it unwinds straight through SQLite. That is probably undefined behaviour at best, and at worst it leaves the connection and our capture state inconsistent. A full or missing TMPDIR should instead just be the statement's error.

I cannot throw from the hook, so I will record the failure. A new member, std::optional<OraError> hookFailure_, sits next to stmtSpill_. Both spill calls in preupdate get wrapped in try/catch of OraError, and the caught error is stored there. preupdate also returns early whenever hookFailure_ is set, so no more changes get captured after the first failure. The comment I'm leaving says the statement is stopped and fails with its error. How the running statement actually gets halted still needs a look in the spill and step code, and I should confirm it rather than assume it.

rowWrite is where the statement's error is decided, so that is where the stored failure surfaces. It resets hookFailure_ before the body runs. After the body's try/catch, if a hook failure is present, it replaces whatever failure was caught, because that failure is most likely a knock-on of the stop. A spill that hits a full disk raises 1652. That error gets rebuilt as oraError(1652, {"128", temporaryTablespace()}) with the original detail kept, so the message reads "ORA-01652: unable to extend temp segment by 128 in tablespace TEMP". Other codes, like the 1114 for a file that cannot be opened, pass through unchanged. The failure then follows the existing path, which undoes that statement alone and keeps the transaction.

There are a few edge cases. Temp-schema rows and inserts never call spillChanged, and that stays so. The two statement kinds hit the spill at different times. A DELETE writes whole rows as it runs. An UPDATE's packed columns go out only when the statement ends. Both must give the same error and leave the data untouched. Resetting at the start of each rowWrite keeps a stale failure from leaking into the next statement.

For the tests, readBack and fileWhole move from FullDiskTest into a new DiskTest base so non-parameterized tests can use them. One test points TMPDIR at a nonexistent folder under dir_. It runs the UPDATE and the DELETE, expects 1114 with the three-line ORA-01114/ORA-27041/errno 2 message, and checks the count and sum are unchanged. Then it points TMPDIR at a real folder, reruns the UPDATE and deletes the rows with id above 15000, commits, and checks the results plus an earlier acct update survive.

A second test uses a SmallDisk helper of 32 MiB as the peer process's TMPDIR, skipped when unavailable. It fills that disk and expects the ORA-01652 text for both an UPDATE and a large ORDER BY, makes room, and expects both to succeed. It finishes by committing and checking integrity_check returns ok.